The start-up benchmarks bench_startup and bench_greeters each define their own --runs, --timeout and --settle options and their own parsing of them. The two copies have already drifted apart in help text and error messages. Both benchmarks should accept these options identically, with the same help, the same defaults and the same handling of bad values, so that they stay in step.

Today bench_startup builds runsOption, timeoutOption and settleOption and parses them with positiveOption. bench_greeters repeats this, parsing with its own wholeNumber helper. The copies already differ. bench_greeters describes the timeout as "to paint its window" and leaves out "map". Its error message also drops the rejected value that bench_startup prints, and each tool hard-codes its own name in the message. I want one shared definition in the StartupComparison header that both tools already include. It will construct the three options, add them to a parser, and return the run count and a StartupLimits. The minimums stay as they are: runs at least 1, timeout at least 1 second, turned into ms, and settle at least 0.

The shared wholeNumber cannot hard-code a program name. It will use QCoreApplication::applicationName(), which is probably the binary name in both tools, but I should check that neither sets it to something else. It will keep quoting the bad value. bench_startup keeps its own --no-warm-up and --greeter-malloc options and adds them separately. A test should check that an empty or non-numeric --runs, or --timeout 0, exits with status 1 and names the option, and that the defaults are still 10 runs, 20 s and 300 ms.